The parameterized test tables for record writing are hard to read and maintain. Cases are packed several to a line inside a single `testing::Values(...)` call, and each one repeats the `RecordCase{...}` type name. The formatter wraps these calls unevenly, so adding or reviewing one case means reading a dense block. We want each case table written as a plain list with one case per line, and formatting consistent with the rest of the test code. Test coverage and behaviour must not change: the same cases, in the same order, with the same expected output.

Right now the Record suite is instantiated by passing ten `RecordCase{...}` literals straight into `testing::Values` inside `INSTANTIATE_TEST_SUITE_P(Table, Record, ...)`. The formatter puts two cases on one line in one place and splits the last case across two lines. The `EXPECT_EQ` in `IsAddressThreeSpacesValue` is also wrapped oddly. None of this is wrong, but it is noisy. The same pattern shows up in the other parameterized suites (Conversion's worked examples and edge cases, and SameBytesAsBaseline's widths), so I want to tidy them all the same way.

I'll move the cases into a named const array of `RecordCase` using brace initialization, one case per line with a trailing comma, and instantiate with `testing::ValuesIn(record_cases)`. This is better than keeping `testing::Values` and only reflowing it. An array lets the type name be inferred for each element, and the trailing comma keeps each line independent, which makes future additions one-line edits. `ValuesIn` takes a C array directly, so I don't need a vector or a helper. The instance name `Table` and the suite `Record` stay the same, so the generated test names (`Table/Record.IsAddressThreeSpacesValue/N`) keep the same indices as long as the order stays the same. I have to copy the values exactly, including the 64-bit `0xFFFFFFFFFFFFFFFF` value and the `"0   0005"` lines without padding.

Aggregate initialization has to work for `RecordCase`. That holds as long as it stays a plain struct, which it probably is, because the existing literals already use brace form. The array must live at namespace scope so `ValuesIn` can see it when the suite is registered. For tests, the point is that nothing changes. The suite should still run ten cases with the same expectations. The reformatted `EXPECT_EQ` is only a line break.